When an OMM element set is loaded in XML or KVN form, its B* drag term is thrown away and set to zero. Only the CSV form keeps it. All three forms carry the same B* value, so an XML or KVN set of a low orbiter such as the ISS propagates as if it had no drag and drifts away from the same set loaded from CSV or two-line elements. Every OMM form should read B* from its text and propagate exactly like the matching two-line set.

Today ConvertCsv, ConvertXml and ConvertKvn all go through ConvertOmm, but they pass a withBStar flag into ElementsFromOmm. CSV passes true and the other two pass false. When the flag is false, set.BStar is set to 0.0 and texts.BStar is never read. The comment on the declaration calls this deliberate ("XML and KVN are read without it"). Yet the OMM texts hold the same BStar field whichever form they came from, so nothing justifies zeroing it. The flag only drops drag information that is sitting in the input.

I could keep the flag and pass true everywhere. That would leave a parameter that no caller uses to mean anything, and it would invite someone to turn drag off again. I'd rather delete the parameter from ElementsFromOmm and ConvertOmm, always set BStar from OmmNumber(texts.BStar), and rewrite the header comment to say that all three forms carry the same B*. ConvertXml and ConvertKvn then become plain one-slot calls. Any other callers of ElementsFromOmm still need a look so they drop the extra argument. An empty or zero BStar text should still give zero through OmmNumber, the same as CSV does now.

The existing OmmFormsAndBStar test encodes the old behaviour. It expects BStar to be 0.0 in slots 2 and 3 and the XML position to match the no-drag two-line set. I'll change it to require the ISS B* of 0.37609e-3 in all three slots, and to require each slot's position after 2880 minutes to match the two-line set with drag within 1e-9. I'll keep a check that the drag and no-drag two-line runs differ by more than 1e-4, so the comparison still proves drag has an effect at that horizon.